The same $BBGGRR-to-colour conversion and the same "build a grid column from its field definition" rules are copied between the main form and the layout dialog. The copies have already drifted apart. Columns should come out identical wherever they are built, and the session colours should be decoded by one shared rule.

In `Tmainform::init` the session colours `FooterColor`, `KeyInputColor` and `ReadOnlyColor` are decoded by a private `bgr` helper in the anonymous namespace. An identical helper sits in the layout dialog's source, which uses it for its own fallback and dialog styles. `buildColumn` on the main form and `applyLayout` in the dialog each spell out the column rules: title, width, read-only and required colours, hidden columns, pick lists, edit buttons, check values and footer sums. They differ in small ways. The main form splices a quoted dictionary id into the SQL, while the dialog binds it as a parameter. The dialog also applies display formats only when its style asks for them.

I want the decoding to live with the platform's other formatting, as `zx::fmt::bgrColor`. In this file that means including its header and dropping the local helper. The column rules move into one shared function that both places call with a style. The main form passes its three colours with formats on. This seems better than keeping one copy and including it from the other source, because the dialog needs the same rules without depending on the main form.

A test should pin the byte order: 0xC8D0D4 must give red 0xD4, green 0xD0 and blue 0xC8. It should also check that a main-form column and a layout-rebuilt column match for the same definition. The layout's saved width and hidden flag should still win over the definition's defaults.